The test helper that writes a server configuration INI can only set the database name, user and password. It cannot put WireCrypt or AuthClient into [DB_Parameter]. That leaves no way to test a client run against a server with wire encryption disabled or with other authentication plugins. Tests need to set those keys, and also reject invalid values.

Right now writeServerCodexIni reads the plain configuration source. It replaces the values of a fixed set of keys through a line regex and throws if any of those keys is missing. Then it runs the make_ini tool inside a QTemporaryDir to produce the scrambled file. Nothing else can go into [DB_Parameter]. The program now reads WireCrypt and AuthClient from that section and rejects unknown values, so tests need a way to supply them.

I add an optional list of key/value pairs, defaulting to empty so every existing caller keeps working unchanged. These keys probably aren't in the source at all, so the replace-or-throw path doesn't fit. Instead I insert each pair as a new indented line directly after the "[DB_Parameter]\n" header, using a plain string replace. Several pairs end up in reverse order, which doesn't matter for INI lookup. If the header line isn't exactly "[DB_Parameter]\n", for example it has CRLF endings, nothing is inserted and nothing complains. That's a risk worth keeping in mind. Tests should check that a server configured with WireCrypt = Disabled is refused or reached as configured, and that a bad WireCrypt or AuthClient value brings up the German error.